Test fixtures across the suite each build their own temporary folder with mkdtemp, a scripted platform rooted in it, a Config with the model identifier, a Runtime and an App. They also clean up by hand, and some tests forget or skip cleanup when an assertion fails. The AI folder test should get the same desk setup from one shared place, so the copies cannot drift and temporary folders are always removed.

The AiFolder fixture in this file builds a root path from temp_directory_path plus "dorv-ai-XXXXXX" passed through mkdtemp, never checks the result, and roots a ScriptedPlatform there. It fills in a Config with only the identifier "com.quorvelbuild.dorvmodel", constructs Runtime and App, and calls remove_all in its destructor. EngineDesk and the PDF Desk repeat almost the same block, with a product name added. I want all three to inherit a shared test::ScriptedDesk built with a folder prefix, which exposes plat and app plus a tmp folder. A single TempDir owns the directory and removes it on destruction, so a failed assertion no longer leaves a folder behind. A helper function would still leave every fixture declaring its members in the right order. Inheriting is simpler, and the base class is constructed before the derived members that read plat.folders_.

This fixture's own changes are small. The constructor passes "dorv-ai-". The explicit destructor and the stdlib.h include go away. EngineMarkerNamesAFolderDirectlyInside builds its path from tmp instead of root. data_of should keep working through plat.folders_.data_home. This Config did not set product_name, so I need to confirm nothing in these tests relies on an empty product name. The existing tests, run unchanged, are the check that behaviour still holds.